In the level editor, undo and redo can only be reached with Ctrl+Z and Ctrl+Y. A user who doesn't know the shortcuts has no way to find them, and nothing shows whether there is anything to undo or redo. I'd like on-screen Undo and Redo buttons that do exactly what the shortcuts do. Each button's text should be greyed while that action has nothing to do, including while a dialog or colour choice is open.

Right now the editor state has annuler() and refaire(), plus validerHistorique(), which turns pending changes into a step by comparing revision_ with revisionBase_. The only trigger is the keyboard. I'll add two BoutonGUI members placed right of the spinner, at ecranH_ - 53, so they stay clear of the saved notice and the test-play button along the bottom edge. Their callback acts on EV_RELACHE only and calls annuler() or refaire(). When that returns false and no dialog is open, it logs "Rien à annuler" or "Rien à refaire", which matches the shortcut behaviour. For greying I need predicates rather than only trying the action, so I'm adding peutAnnuler() and peutRefaire(). Undo is possible when the history can undo or there is an unvalidated change (revision_ != revisionBase_), because a change still being dragged can be undone, and doing so empties the redo list. Redo requires a clean revision plus history that can redo. Both return false while dialogue_ or choixCouleur_ is open, so the dialog's level cannot change under it.

I'll do the greying in surligner(), which already runs every frame. That avoids hooking every mutation point. I'll store the button's original text colour in couleurBouton_ at construction and swap between it and 0.45 grey. The destructor has to reset the buttons along with the other widgets before the gui trash is emptied. A test should pin down several things: both buttons grey on a fresh open, and clicking Defaire then is a no-op. After a paint, undo must be enabled before validation. A click on each button should undo and redo the cell. Opening a dialog should grey undo and block its effect.